When a file that has been read is changed and saved again, edits to blocks that already stand in the file do not reliably come through. A channel's conversion, names or comment can be changed in memory, but the saved file still links the old bytes, or a change made in place alters a block that other links also lead to. Edits to read blocks should be saved as the owner's own new block with its link pointing there. Unchanged texts should keep the blocks they were read from, so a save writes no needless duplicates.

`OwnBlock` copies a shared block only when `HasOtherOwners` reports a use count above one. A block read from the file that only the caller holds is edited in place. The writers then skip it: the conversion is written only while its link is zero, and text links are written only when empty. The edit never reaches the file. Writing over the block's bytes where it stands would also be wrong, because every other link to that position would see the change. So being in the file has to count as a reason to copy, just like having other owners.

I'm adding `NeedsOwnCopy`, which is true when there are other owners or when `Index()` is above zero, and `OwnBlock` uses it. The copy from `Copy(owner)` probably has no file position yet, so the writers write it as a new block and patch the owner's link. For texts, `TextBlockRecord::TextOf` now takes the position it was read at, and the `SharedText` carries it. A writer can then tell an unchanged text, which keeps its link, from an edited one that needs a new TX block. An empty text read from a block still stands at that position. The Tx3 and Tx4 `ReadAt` callers pass the position, and the MDF3 and MDF4 link writers change to compare the link with where the text now stands.

Tests should cover several cases. Changing the conversion of a channel read from a file and saving should give a new CC block with the link patched, while a second channel that links the same block keeps the original. An unchanged name or comment should keep its link, and an edited one should get a new block.